When the client starts, the sound module begins loading before anything else. Loading the audio libraries and opening the output then competes with building and painting the table window, so the first paint comes later than it should. Sound should stay out of the way until the table has been drawn once, and only then start loading. A window that never paints must not keep sound off for good. Whatever happens, sound must still load. The existing MJCLIENT_EXIT_AFTER_FIRST_PAINT start-up measurement should keep printing "first paint" and exiting as it does today.

Today main calls platform::CreateSoundDevice right after constructing QApplication. The comment says this is so the module loads while the rest starts. The idea was overlap, but the audio library loading and output opening compete with form construction and the first paint. The only first-paint hook is ExitAfterFirstPaint. It is installed only when MJCLIENT_EXIT_AFTER_FIRST_PAINT is set, and all it does is print and exit.

I want the loader held back until the table is on screen. The loading itself has to stay off the GUI thread. The other side now has ModuleSoundDevice taking a beforeLoad callback, which CreateSoundDevice forwards with an empty default. Probably it runs on the loader's worker thread before it loads the module. That is the natural hook: I pass a callable that blocks on a gate. Moving the CreateSoundDevice call later in main would not do the same job. There is no obvious place that is already "after paint" in straight-line code, because the paint happens inside exec. Creating the device lazily from an event handler would also shift ownership of `sound` around for no gain.

The gate is a small mutex, condition_variable and bool, named PaintGate. The callback runs on another thread and may outlive stack frames oddly during shutdown, so the gate is held in a shared_ptr that both the lambda and the filter capture. Wait uses wait_for with a predicate, which covers spurious wakeups and a gate opened before the wait starts. The two-second bound covers a window that never paints, for example one that is hidden or off-screen.

The filter becomes FirstPaint and is always installed. On the first Paint event it posts a zero-delay singleShot, so the gate opens after the whole window has painted, not at the first child's paint. The exit-after-paint behaviour now hangs on a flag read once in the constructor. Its destructor also opens the gate. That covers the early-return path when Form_Load fails, and the normal end of main, so a worker never sits out its timeout during teardown. One edge: the singleShot lambda captures `this`. It should run while firstPaint is alive, because the timer only fires inside exec, and firstPaint lives until main returns. After the early return there is no event loop, so it never fires. `sound` is declared before firstPaint, so firstPaint is destroyed first and the gate opens before the device's destructor runs. That ordering matters if the device joins its worker.

Outside this file, the header and implementation already carry the new parameter. I should still check that ModuleSoundDevice really calls beforeLoad on its worker and not on the constructing thread, since blocking the GUI thread there would deadlock until the timeout. I also need to check that buffers created before the load, which are deferred, still resolve.

A test should pin that the gate-wait callback runs before the module loads. It should check that the module loads promptly once the gate opens, and that it loads after the bound when the gate never opens. Destroying FirstPaint must release a waiter immediately. The start-up benchmark should still see "first paint" and exit code 0.